Three problems show up when a P2P group runs on a dedicated P2P device or mixes in legacy stations. When group formation completes, the GO's beacon keeps advertising the formation state, because only the stored config changes and nothing is pushed to the driver. GO negotiation always forms the group on the device interface itself, not on the interface that should host it. And legacy (non-P2P) stations that connect end up in the group's P2P client list under their interface address.

When formation succeeds on the owner side, supp_p2p_group_formation_done switches ssid->mode to SUPP_MODE_P2P_GO and writes 3 into bss[0]->conf->p2p. Nothing sends a new beacon or new WPS elements to the driver, so peers still see the group-formation bits until something else rebuilds the beacon. Another file now has supp_ap_refresh_beacon. It picks the p2p value from the current mode, calls ap_set_beacons and refreshes the WPS elements on every BSS. I call it here instead of writing the field by hand. Its guards cover the old null and num_bss checks and also reject a missing drv_priv. So the beacon and the config fall out of step only if ap_set_beacons fails.

In supp_p2p_go_neg_completed the group interface is simply iface. That is wrong when iface is a dedicated P2P device, because the group belongs on its parent. The join path in another file now goes through supp_p2p_get_group_iface, and I use the same lookup here. If it returns null, I call supp_p2p_group_formation_failed so the failure is reported instead of silently dropped. A test should cover both the shared-interface case and the dedicated-device case, plus the case where no group interface exists.

In supp_p2p_go_sta_authorized the client callback falls back to the station's MAC when p2p_dev_addr is null. That records legacy stations as P2P clients with a bogus device address, so I pass p2p_dev_addr through unchanged. supp_p2p_on_go_client_authorized still needs a look to confirm it ignores a null address. A test should authorize a non-P2P station and check that the client list stays unchanged.